The GUI has no way to ask the user for a folder; the prompter only offers file dialogs and modal dialogs. A folder chooser is needed, for example to pick where backups go or come from, and tests must be able to answer it without anything blocking.

The prompter interface currently covers message boxes, open and save file dialogs, and execDialog. The test prompter records each file dialog's caption and filter plus its options, then hands back the next queued answer through takeFileAnswer. I am adding a pure virtual getExistingDirectory(caption, startFolder) to the interface. The real prompter forwards it to QFileDialog::getExistingDirectory on the active window. Because the method is pure virtual, every prompter subclass has to implement it, the test one included.

For the test prompter, I don't want a second answer queue or a separate record list. Folder requests go into fileDialogs with an empty filter, get default options in fileDialogOptions, and draw from the same queued file answers. That keeps both lists the same length and lets tests queue answers in call order, whatever mix of dialogs occurs. The start folder is ignored, so nothing can assert on it. An empty answer stands for cancel, as the interface promises.

A test should check that a folder request is recorded under its caption with an empty filter, and that it consumes the queued answers in order.